The command-line renderer misbehaves when its output is standard output, where the closing summary text ends up mixed into the audio stream. Warnings about damaged input or dropped channels never reach the user. An interrupted run can also leave temporary files behind. The audio stream should stay clean, warnings should show on stderr, and an interrupted run should clean up after itself.

Today main prints the summary to stdout after a successful render whenever --quiet is not given. That was harmless while output was always a file, but the renderer now accepts "-" as OUTPUT and writes the audio straight onto standard output. A summary on stdout would then be appended to the audio bytes. So when options.output is "-", I send the summary to stderr, where the other messages already go. I keep it rather than suppressing it, because --quiet is already the way to suppress it. The summary itself now says "standard output" for "-".

RenderSummary now carries a warnings list. I print it to stderr right after the render returns and before the failure check, because a failed run may be the very one with damaged input, and the warnings explain it. I also install the signal cleanup from FileAccess once the JUCE initialiser is up, before any file is written, so a Ctrl-C does not leave stray temporary files. Tests should check that stdout holds only audio when output is "-", and that warnings appear even when the render fails.